The exact texts of the program's error messages are scattered across the decoders and loaders as local helpers and constants. They should live together with the error type's other message texts, so every message the program reports can be found and checked in one place.

This file builds its own "パレットファイルが大きすぎます (<bytes> バイト)" text in a local PaletteFileTooLargeMessage, and the picture loader has a near-identical PictureFileTooLargeMessage. The PNG and JPEG decoders keep their own invalid-image prefixes. The palette parser owns InvalidPaletteMessage, and a header holds PictureTooLargeMessage inline. The shared error header already holds kInvalidBitmapMessage and CannotOpenMessage, so I'm moving the rest of the message texts there too. The two "file too large" texts differ only in the noun, so one function takes an enum saying which kind of file it is. I prefer that to two separate functions or a free-form noun argument.

Here the size check against kMaxPaletteFileBytes stays the same. Only the thrown text's source moves, and its wording must come out byte-for-byte the same. The error header needs <cstdint> for the integer types. A test should pin each exact string, including the byte count for both the palette and the picture variant.